When a month is committed, the form decides whether the month is already stored by looking only at the ordinary purchase register. It ignores the interstate purchase register when that view is selected, and it ignores sales. A month that holds stored rows in those registers is treated as empty. The grids are then cleared, and the next save can delete those stored rows. The month should count as stored whenever the purchase register on view or the sales register has rows for it.

Right now commitMonth calls procRecExists against tblPurchase1 only, then checks RecordExists. When that is false it shows "No Record Exists" and clears fg1. Two cases slip through. The first is the user viewing interstate purchases, which is probably when List4's ListIndex is 1, so the check reads the wrong table. The second is a month that has sales but no purchases. In both cases the grids are emptied over real data, and a later save can overwrite or remove those rows.

My fix picks the purchase table from List4->ListIndex(), using tblPurchaseInterState1 or tblPurchase1. If that finds nothing, I probe tblSales as a fallback. I only probe the second table when the first misses, so an existing purchase record short-circuits the check.

I'm assuming procRecExists overwrites RecordExists on every call. If it only ever sets the flag to true, a stale true would carry over, so that needs a look.

Tests should cover four months: one with only interstate purchase rows while that view is on, one with only sales rows, one with ordinary purchase rows, and one that is truly empty. The first three must not clear the grids, and only the empty month should still show the message.